When a path's last name is wider than its label, the shortened path still overflows. It is either clipped or wrapped onto a second line. A path label should always fit on one line. It should be shortened in the middle as it is today, and when even that is too wide, it should be cut with an ellipsis at its end.

CompactPath copies the text into a buffer padded with five spare characters and calls DrawTextW with the caller's flags (DT_PATH_ELLIPSIS) plus DT_CALCRECT and DT_MODIFYSTRING. It then returns the buffer cut at its first NUL. Path ellipsis only drops folders from the middle and keeps the last name whole, so a long file or folder name comes back wider than the area. I want to measure into a copy of the rectangle and compare its width with the original room. If the text fits, or the result is empty, I return it unchanged. I don't try to shorten the name by hand in a loop, because DrawText can already cut the text at its end.

Otherwise I run a second pass on the fitted text. I strip DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS and DT_WORDBREAK from the flags and add DT_END_ELLIPSIS and DT_SINGLELINE. This time the buffer is sized from the fitted string, since DT_MODIFYSTRING may write up to four more characters. The header comment should describe this fallback. The labels probably also need a single-line, end-ellipsis style. A test should check that a path with an overlong last name comes back on one line, ends in an ellipsis and fits the control, and that short paths come back unchanged.